The file behind the S command is still named in code as a data "export" (ExportPrecision, exportText, data_export.h). To the user it is a saved run written as a full and a rounded copy, so the names mislead anyone reading or searching the code. Rename these to match what the feature is, with no change in behaviour or file contents.

FileCommands::saveRun asks for two file names, one after the other. It calls saveRunFile with ExportPrecision::Full and then with ExportPrecision::Rounded, and it reports failures through prompts_. Outside the tests, the only "export" wording left is in the header files/data_export.h, the enum and the exportText function. The save function itself is already called saveRunFile. I plan to move the header to files/saved_run.h, rename the enum to SavePrecision and rename exportText to savedRunText. That way one vocabulary runs from the header through to the UI. I considered keeping a typedef for the old enum name, but there are few callers, so a clean rename costs less than leaving two names in place.

In this file the work is the include and the two enum values in saveRun. The dialog flow, the early returns on an empty path and the report messages stay exactly as they are. Other places also need updating: the implementation, the header comment, the core tests (DataExportTest becomes SavedRunTest, and its exported helper becomes saved) and the FileCommands UI test. The FileCommands UI test already compares the bytes written to disk with the text generator for both precisions, and it checks that the two outputs differ. If they pass unchanged apart from the names, that confirms the rename changed nothing.